The charts are painted for a light desktop only. On a dark desktop the axis labels, the legend header and the moving-average line stay black, so they almost vanish. The dark line colours sink into a dark ground, and the light grey plot area sits out of place in a dark window. Switching the desktop theme while the program runs changes nothing until restart. The charts should stay readable on both light and dark desktops and follow a theme switch at once. The light look should stay as it is today, and exported pictures should still be drawn on white.

Today the constructor of TfrBaseChart sets nearly every colour once, as fixed ARGB values. The chart background is 0xFFEEEEEE and the axis rect 0xFFE9E7E7. The grid and tick pens on both axes, and the bottom axis's sub-tick pen, are fixed blues, and the tick labels are 0x7E000000, a translucent black. The left wall's base pen is a fixed grey, the zoom rectangle a fixed grey, and serMow is drawn with a black pen. LegendHeaderBuildP gives the header labels WindowText 0xA0000000. ColourF returns the xPalette entries, or the golden-angle hues, exactly as defined. Nothing here reads the palette and nothing reacts to it changing, so on a dark palette the black text and the dark lines lose almost all contrast.

I want one place that sets all of these colours from the current palette, and I want to call it again on every QEvent::PaletteChange. The constructor is the wrong home: it runs once, and a virtual call from it would not reach the subclasses, which each add colours of their own. TfrChartRel has its zero line, and TfrChartAbs has its series colours, which it shares with its partner chart. So I add a virtual LookApplyP to TfrBaseChart and override it in the subclasses. I call it from InitP after LegendHeaderBuildP, so the header already exists, and from changeEvent wrapped in Guard, like the other handlers. A palette change can arrive before InitP, so I check wgLegendHeader for null. chart and serMow already exist after the constructor. LookApplyP ends with a queued replot, so rapid palette changes do not each force a full redraw.

For the light case I keep the exact old values, chosen by fDarkPaletteF. On a light desktop nothing should change visibly, except the text-derived colours. Those now come from WindowText with an alpha: 0xA8 for tick labels, 0xB0 for the legend header and 0x70 for the selection rectangle. serMow uses the text colour itself. On a dark desktop the backgrounds take the window colour, with the axis rect darker(130), and the grid and tick pens switch to lighter blues. Deriving text from WindowText rather than choosing black or white keeps it right under any custom theme.

The line colours need their own handling. LineColourF leaves a colour alone on a light palette. On a dark one it lifts any colour with HSL lightness under 0.6 to 0.6 plus a quarter of its lightness, so every line clears that floor and the hues stay apart. ColourF reads QGuiApplication::palette(), not a widget palette, probably because it is static and must give both charts the same answer. That is why TfrChartAbs reassigns colours in its override and pushes them to the partner's series. The cursor focus frame and the legend rows need the same treatment: they hold text colours of their own and must re-read the palette too.

Exported pictures are drawn on white whatever the desktop, so the white label brush in ExportPaintP stays. I only note that in a comment, so nobody later ties it to the palette.

A test should pin a few things. LineColourF must return its input unchanged for a light palette, and give lightness at least 0.6 for a dark one. With a dark palette set, BlendF and dContrastF can check the tick-label colour over the axis-rect background against the body-text contrast of 4.5. Switching the palette on a live chart must change the background and the tick-label colour without a restart. With a light palette, the background and axis-rect colours must still equal 0xFFEEEEEE and 0xFFE9E7E7.